Several Qt dialogs and views each carry their own private copy of the same small helper. It looks up a localized string by key and converts it to a QString. That covers the roll-forward sheet, the new-document assistant, the credit card view, the welcome sheet, the toolbar customization list, and probably others. These copies repeat identical code and can drift apart. GUI code should get localized QStrings from one shared place, so every widget resolves keys the same way. Existing labels, headers, buttons and placeholders must keep showing exactly the same text.

Today this file defines `text(std::string_view key)` in an anonymous namespace. It returns `QString::fromStdString(localized(key))`, and the only reason it includes "platform/core/localized_strings.h" is to reach `localized`. The sheet uses it for the explanatory label, the three table header labels, and the discard and replay buttons. The same helper is copied word for word into the assistant dialog, the credit card controller, the startup choice controller and the toolbar customization code. The duplication is the real problem. Each GUI file rebuilds the same core-to-Qt bridge by hand.

I'll add one GUI-level header, "platform/gui/localized_text.h", that exposes `localizedText(key)` with the same behaviour. Each file then drops its local `text` and calls the shared one. That helper belongs in a gui layer, not in core. The core localized_strings stays free of Qt, and only widget code pays for the QString conversion. I'm also not keeping a local alias named `text`. A generic name like that in many anonymous namespaces invites clashes and hides where the string comes from. In this file nothing else needs the core header once `text` is gone. The assistant dialog still includes the core header next to the new one, probably because it uses `localized` directly elsewhere, so I should check each file before dropping that include.

Edge cases are the keys passed as `const char*` or through ternaries, as in the credit card pane titles. The shared function must accept anything convertible to `std::string_view`, exactly as the old helper did. A test should pin down that the roll-forward sheet's label, the three column headers and both buttons show the same localized strings as before. Ideally it should also check that `localizedText` equals `QString::fromStdString(localized(key))` for a known key.